When a last year's database is imported and one of the tables the import jobs read was made without row ids, the import can fail partway through or carry the data over differently depending on the path taken. Such a file should be refused before anything is written. The refusal should name the file and the offending tables in the program's own words, and the file should be left untouched.

The jobs read their sources in the order the rows were written and number rows by their row ids. A WITHOUT ROWID table breaks both assumptions. Today the engine layer's failIfOfAnotherProgram only catches this once a statement has already failed, and that can happen halfway through a job. I want a check run up front, next to CheckDatabase. It opens the file as a Source, asks pragma_table_list for tables in main with wr = 1, and keeps only those whose name matches a Table call in SchemaOf(kind). Before matching it replaces last year's number with this year's, so that either year's names count. Tables the jobs never read are ignored. If the open or the pragma fails, the check just returns, and the job's own open reports why.

The message should read like the engine layer's refusal, with singular and plural wording, the tables listed, NotSupportedForObject, and the path attached. That layer also needs to stop appending the raw engine text to that refusal and to the view refusal, so the two agree. The import code calls the new check from openLastYearDatabase and before procedure runs in runImport, which means the trust, company and personal import kinds have to map to the master kind. Tests should plant a WITHOUT ROWID copy of a read table, such as a child table per kind, and assert it is refused with nothing written, while an unread table passes.